A page that comes from outside, such as the terms page the server sends, is handed straight to the text browser as HTML. A page that is deeply nested, very long, or full of unclosed tags can stall the window or use a great deal of memory before anything shows. Such pages should still show their text, without stalling, and the log should say why the page was shown that way. A page that names the same own embedded picture thousands of times should also not cost a decode each time.

Today the terms dialog calls setHtml on its QTextBrowser with whatever arrives. The sealed document already stops outside resources from being opened. It does not limit the shape of the page, though, so something like thousands of nested tables or a huge run of unclosed font tags still goes through a full layout. I am adding one entry point next to sealTextEdit that callers use in place of setHtml. It asks pageRefusal from pageshape.h whether the page is within bounds. If the answer is empty, the page goes to setHtml as before. Otherwise I log the page's size and the reason with qWarning and call setPlainText on pageText, so the text still reads and printing the document prints what is shown. I am not putting the check inside loadResource or setHtml, because the cost is in the layout, not in the resources. The TdfrmTerms dialog switches to the new call, and other callers of setHtml with outside pages probably need a look too.

Separately, loadResource reads and decodes an own picture every time the page names it. I keep a QHash keyed by path, and for ImageResource I return the cached image when there is one. A picture is stored only after it decodes successfully. Bytes for other resource types are not cached. Tests should check that a page with many nested tables falls back to plain text with the log line, that a real price response still shows as HTML, and that repeated references to one own picture stay fast.